The soak runs kill some operations half-way, but they never ask a command to stop part-way. This leaves cancellation of copy, restore and format untested under link faults and pulled cards. The soak should also stop some of these commands at random points. The short runs must prove that at least one command actually stopped, and every invariant and undo check must still hold.

Right now the short soak test runs the seeded operations and checks several things: undos happened, undos were undone, kills happened, and there are no violations. The paged run also checks page changes. The soak world is gaining a second way to interrupt a command: a cancel requested from the progress report after a random number of reports. The figures record each cancelled operation under a text describing what it did. The test has to make sure this path really is exercised, otherwise cancellation could quietly never land.

Counting every entry in figures.cancels is not enough. A command asked to stop might have "ran to its end" before the request arrived, or the stop point might be "not reached" at all. Those entries would prove nothing about real cancellation. So I sum the counts over all entries whose text contains neither phrase, and I expect the sum to be above zero. Matching on substrings ties the test to the wording the soak uses, so those phrases must stay stable. I also update the header comment to say that some operations are asked to stop half-way.